The command-line marker tool works out each clip's recording start on its own. It reparses the scan's date text, reads the clip's own date, and trims it to the second. This repeats what the application does, in a second copy that can drift apart from it. If the two ever date a clip differently, notes written by the tool land at other moments than the ones the logger saw in the application. The tool should date every clip exactly as the application does: the clip's own date first, otherwise the scan's file date marked as approximate, always to the whole second. That rule should live in one shared place.

Today the tool's main loop parses `clip.created` back through a `DateFormatter` to get a file time. It then passes that time to a local `markerClip`, which starts from the file time marked approximate. If a header was read, that function asks `RecordingStart::fromClip` for the clip's own date. It cuts the result to the second by formatting it with `standardDescription` and parsing it again. Only after that does it copy duration, rate, timecode, size and codec. The application reaches the same result by a different route: it rewrites `created` as text and tracks the date source in a separate list. The real cause is that a `Clip` holds its start only as a string, so every consumer reparses it and has to remember the source somewhere else.

The other parts of the work give `Clip` a `start` that holds the moment and its source. They also give it a method that adopts a header's date to the whole second, and they move `markerClip` into the clips library so it no longer takes a separate source. With that in place, the tool should drop its own `markerClip` and its formatter and include the shared `clips/MarkerClips.h`. In the loop, after a successful `ClipMetadata::read`, I let the clip take its recording date with the current UTC time. Then I build the marker from the clip and its metadata.

I could keep the local helper and just feed it `clip.start.moment`. I won't, because the point is one rule, and a copy kept here would still duplicate the approximate flag and the field copying. The loop has to iterate `found` by non-const reference, since dating the clip now changes it. That is harmless, because `found` is already a local copy of `scanned.clips`, sorted in natural order.

The edge cases should behave as before. If the header can't be read, the problem "its header could not be read" is still reported. The clip keeps the scan's date and stays approximate, and the marker gets no metadata fields. If a header carries no usable date, such as the epoch or garbage text, the scan's date and its source must stay untouched, so the marker is still approximate. A test should pin down two things. First, a useless date list leaves `start` unchanged and reports false. Second, a date with a fraction and an offset becomes the UTC whole second with source `Clip`, and `created()` renders it in the standard text form. Nothing in this file still needs `RecordingStart.h` or `DateFormatter.h` directly, so I remove both includes.